The integrator's settings, the path depth limit and the subsurface scale, are spread loosely. Scene carries its own copies next to per-path counters, and PathContext holds them as separate fields. I want them grouped as one settings value that the render session owns and hands to each path. That way they are configured in a single place, and scene data no longer mixes with per-path integrator state.

Right now PathContext has maxPathDepth and subsurfaceScale as separate fields, defaulting to kMaxPathDepth and kRenderSubsurfaceScale. Scene also has maxPathDepth, pathDepth, refractionCount and subsurfaceScale (default 1.0f), so there are two sources of truth with different defaults. I am moving the two real settings into a single struct inside PathContext, named settings, with the same defaults of 5 and kRenderSubsurfaceScale. The per-sample counters pathDepth and refractionCount stay directly on PathContext because they change during a path and are not configuration. Scene loses all four fields.

In ShadeTranslucent that means three reads change to context.settings.subsurfaceScale: the dipole probe's q = 0.2f / scale, the RefractIntoMedium call, and the SingleScatter call. The arithmetic stays the same. Anything that still reads scene.subsurfaceScale or scene.maxPathDepth, and the readers of context.maxPathDepth, also needs a look and must switch. A test should check that with default settings, translucent shading gives the same results as before at scale 5, and that changing settings.subsurfaceScale changes the probe radius and the single-scatter term.